The covering-code local search keeps each element's per-step data in five separate arrays: cover count, xor of coverers, weight, chosen flag and reconsider flag. A step that touches an element's neighbours reads and writes all five, spread over memory. This data should sit together, so the search's inner loops run faster with the same results.

Right now TRicercaCopertura holds scelto_, configurazione_, coperture_, chi_ and peso_ as parallel vectors indexed by element. In Aggiungi, for each neighbour u of the added element, I bump coperture_[u], read peso_[u] and chi_[u], and xor into chi_[u]. When u becomes covered, I also set configurazione_ for each of its neighbours. So one element's data is spread over several cache lines. I'll pack these five fields into one TStato struct held in a single stato_ vector. The default members give the same start values the constructor's assign calls gave: 0, 0, 1, 0, 1. That way the constructor just assigns m default states.

I'm keeping punteggio_ and eta_ as separate arrays. They are int64 and are probably read on their own when picking the next element to change, so putting them in the struct would only widen it. Every use of the old arrays has to move over: the constructor's setup, Aggiungi, and probably the removal and weighting code too. Any leftover use would fail to compile, so none can slip through. A test should run the search with a fixed seed and check that it picks the same elements and returns the same cover as before.